The helper that strips a trailing bit-select or part-select from a name exists twice. One copy is private to the dump code and the other, `WithoutLastSelect`, is local to the name-resolution code. The two can drift apart. I want a single shared version that both places use, so a listed name is always trimmed the same way.

In this file `WithoutSelect` sits inside the anonymous namespace, next to `WithRange` and `DumpVector`. It returns the name up to the last '[' when the name ends in ']', and otherwise returns the name unchanged. The resolution code has its own `WithoutLastSelect`, which is byte-for-byte the same logic. `Resolve` uses it to try the name without the select first. I could move the helper into a new utility file, but this file already owns it, so the smallest step is to lift it out of the anonymous namespace, give it external linkage, and have `Resolve` call it by this name.

The resolver then needs a declaration it can see. That probably belongs in this file's header, and I still need to check which one that is. The edge cases stay as they are: an empty name, a name ending in ']' with no '[' returned whole, and only the last select stripped from "g[2].v[3]". A test should pin those cases down for the shared function.